Tests that read or delete the log file go straight to the file on disk. If the logger still holds buffered output, or still has the file open, they can miss lines, see a partial log, or delete a file that later gets rewritten. Tests across the suite need a reliable way to read the current log and to reset it. A temporary root should also not leave the logger writing into a folder after it is gone.

Right now this test's Ambiente reads the log with teste::LerArquivoInteiro(CaminhoArquivoLog()) in both Linhas() and Log(). ExecutarSqlConteudoCampo resets between cases with a bare fs::remove on the same path, ignoring the error_code. Nothing flushes the logger first. If the writer buffers, and the fast-log mode suggests it can, the assertions on amb.Linhas() race with pending output. A remove can also drop a file while data is still waiting to be written. A couple of fixtures work around this by calling EncerrarLog() and checking fs::exists, and each one repeats the same code.

I'll add shared helpers in the test utilities. LerLog() calls DescarregarLog() and then reads the file. ApagarLog() flushes and then removes the file, tolerating a missing one. RaizTemporaria's destructor will call EncerrarLog() before clearing the root. I'm choosing flush over EncerrarLog in the read path so reading doesn't tear down the logger halfway through a test. Here both accessors switch to LerLog() and both resets switch to vorzo::teste::ApagarLog(). The same swap applies to the other fixtures that read or remove the log directly. One edge case needs a look: LerLog now reads through LerArquivoInteiro without the fs::exists guard, so I have to check how that function behaves when the file is missing. The existing expectation that each case logs exactly its SQL line, plus the error line when present, is what pins this down.